Decimal conversion currently follows two separate paths. Single and double precision share one routine, while quad precision has its own hand-written copy of the same steps: special-value handling, taking the magnitude, formatting, and parsing the result back with its sign. Any fix to one path has to be remembered in the other, and the two can quietly drift apart. I want all three precisions to go through one shared conversion path, with only the raw formatting differing per type. The digits produced for every precision must stay exactly as they are now.

Right now `ViaToChars` is a template used by the `Single` and `Double` overloads of `ToDecimal`. It calls `Classify`, sizes a `std::vector<char>` to `count + 16`, runs `std::to_chars` in scientific form with `count - 1` fraction digits on `std::fabs(x)`, and passes the text to `FromScientific` with the sign flag. The `Quad` overload repeats that sequence by hand. It formats with `snprintf` using `%.*Le` when quad is `long double`, and with `quadmath_snprintf` using `%.*Qe` otherwise. The only real difference between the paths is the formatting call, yet the classification, sign handling and parsing are written out twice.

My plan is to keep the part that varies small and put everything else in one template. I'll add an overloaded helper that formats a finite, non-negative magnitude into a `std::string` with a given number of fraction digits: one overload each for `Double`, `Single` and `Quad`. A template `Decimal` then handles `Classify`, the magnitude, the sign and `FromScientific` once for every type. I considered making the template call `std::to_chars` and special-casing quad inside it, but overload resolution on the magnitude type is cleaner than a compile-time branch in generic code. The `Single` overload widens to `Double` before formatting. That widening is exact, so the value and its rounded decimal digits do not change, and there is only one `to_chars` call to maintain. I'll take the magnitude as `x < 0 ? -x : x` rather than `std::fabs`, because the same expression works for `Quad` without needing a quadmath absolute-value function.

For edge cases, the buffer is now `fraction_digits + 16`, one byte smaller than the old `count + 16`, which still fits the leading digit, the point, the digits and an exponent of up to four digits. Quad exponents go into the thousands, so four digits is the limit that matters. For quad, the string is resized to the length `snprintf` reports, which is only correct while that length fits the buffer, so the sizing has to stay generous. The `to_chars` error is still ignored, as it is today. Because `-x` and `x < 0` behave the same for every type, negative zero is handled in the same way for all three precisions. Since `<vector>` is no longer used, I'll swap it for `<string>`.

Tests should check that every precision produces exactly the same digits as before. That means negative inputs, large `count` values, quad values at extreme exponents, subnormals, and single-precision values where widening to double could expose a difference. Special values should still come back through `Classify` unchanged.